Several windows each declare their own small table of column field, title and width, and each repeats the same loop to turn it into grid columns. That duplication is prone to drift. Every window should build its columns from such a table in one shared way, with a read-only option.

This file has its own ColumnEntry struct, holding field, title and width, and a template columnsOf that takes a fixed-size array. The template loops over the entries and fills each GridColumn with the field read as Latin-1, the title read as UTF-8, the width, and readOnly set to true. The notice list columns elsewhere repeat the same loop with an anonymous struct and leave readOnly unset. The cause is only that no shared helper exists, so I add a ColumnEntry next to GridColumn, plus gridColumns overloads that take a span and an initializer list and a readOnly flag that defaults to false.

Here columnsOf becomes a thin wrapper that takes a span and passes readOnly as true. That keeps every call site unchanged, since a C array converts to std::span. The local struct has to go, or it would clash with the shared name. A test should check that gridColumns copies field, title and width correctly and sets readOnly only when asked, and it should include a multibyte UTF-8 title.